When the generated wrapper DLL is built with mingw-w64 GCC, its per-thread connection state, declared with `__declspec(thread)`, is not per-thread. GCC warns and turns it into an ordinary global, so every thread shares one connection. Code compiled from this header with mingw-w64 should get real thread-local storage from the Microsoft spelling. An unsupported `__declspec` should fail to compile instead of being quietly dropped.

Under mingw-w64, `__declspec(x)` expands to `__attribute__((x))`. That works for dllexport and dllimport, but GCC has no "thread" attribute. It only warns and drops the qualifier. The wrapper DLL's connection state then becomes an ordinary global shared by all threads, which breaks calls made from a second thread or apartment. I could have the generator emit `_Thread_local` directly. I would rather fix it in the header, because the generated code and any user code keep using the Microsoft spelling. So, for mingw GCC in C only, I redefine `__declspec(spec)` to paste the spec into a prefixed name. I then give each known spec its GCC equivalent: `_Thread_local`, dllexport, dllimport, selectany, noreturn, and so on. novtable, restrict and noalias expand to nothing, and align(n) becomes aligned. Any spec not in the table becomes an undefined identifier and fails loudly.

This has to come after the code earlier in the header, which probably expects the stock definition. I also have to check that nothing later uses a spec I have not mapped. C++ is left out because `_Thread_local` is C11. The test should include the header the way the wrapper does and declare a `__declspec(thread)` variable. It then checks that the second thread starts with its own zeroed copy, and that writes there leave the first thread's value alone.